Filling a big folder's thumbnail grid is slower than it should be. The pool leaves one core idle, and every finished thumbnail arrives in a pixel format the screen must convert at each paint. Thumbnails should appear faster, using all cores and painting without per-paint conversion.

Right now the maker's pool gets max(1, idealThreadCount() - 1) threads. The idea was to spare a core for the window's thread, but that thread only delivers results and repaints single cells, or the whole viewport while the feeder doesn't know the rows yet, now that the feeder redraws just the changed cell instead of the whole viewport once it knows the rows. So the spare core mostly sits idle, and on a two-core machine one worker makes the folder take noticeably longer. I'll use one worker per core, still at least one, and let the system share the cores with the GUI thread.

The second cost is in Work(): the picture from CachedThumbnail goes to the GUI thread in whatever format the loader or cache produced. QPainter then converts it to premultiplied ARGB32 at every paint. I'll convert it once on the worker, after the generation check so a thumbnail for a folder already left costs nothing extra, and before invokeMethod. That keeps the work off the GUI thread. The TThumbnail comment should state that the maker's pictures are premultiplied. A test should check that a Ready thumbnail's Picture has format ARGB32_Premultiplied, including for opaque sources.